Changing the sort order of an open dataset, for example by requerying with a new ORDER BY, can take a long time. When the check that the cached rows are still current needs a full pass over the table, nothing appears in the new order until that pass ends. The rows already read are a consistent snapshot, so they should be sorted and shown at once, and the user should be able to browse them. An edit or delete must still wait for the check. If the table has changed, the edit should apply to the same record in the freshly read rows, or fail as a conflict if that record is gone. The sort itself should also be faster.

Today a Reorder moves through Check, Reload and Sort, and the dataset treats any live reorder as "the order is not ready". Both settleOrder and ensureRows call settle, which waits until reorder is null, and Reordering() reports true the whole time. So when FreshnessCheck has to scan the table, browsing blocks on that scan even though the rows in hand are already a coherent snapshot. Only the proof of freshness is slow; the order itself could be shown.

My plan is to split "ordering" from "checking". When the check cannot be decided at once, which I want FreshnessCheck to report through decided(), the reorder sorts and shows the rows it has, sets shown, and moves to a new Prove stage to finish the pass. ordering() becomes reorder && !reorder->shown. ensureRows, settleOrder and Reordering() use it, so browsing sees the new order immediately. busy() still counts reorder, so Loading() stays true until the proof ends. settle gains a checkToo flag. settleAll keeps waiting for everything, while the browsing paths pass false. I would rather keep one reorder object with an extra stage than start a separate background check, because the reload-and-sort path already exists and the Prove stage can fall back into it if the table has changed.

Edits are the hard edge case. A change must be made on rows that will stay, so Edit and Delete call settleCheck before ensureRows. settleCheck waits for the check. If the check reloads, it has to put the cursor on the same record among the reloaded rows. If that record has been deleted, the edit has to fail with a conflict and the dataset must stay in Browse. How settleCheck finds the record again still needs working out against the key fields and the cache. Other paths that mutate data, such as Post or Insert, probably need the same treatment and deserve a look.

For speed, keys that sit next to each other in the order often share their first eight bytes, and each fallback to the tail is a cache miss. So I am widening the head to kHeadWords words, filled with big-endian loads. Breaking ties by row makes the order total, so std::sort can replace stable_sort and its buffer. When a table is sorted again after an earlier sort, its rows lie scattered in memory, so I prefetch a row kAhead steps ahead while building keys and while gathering, and I double kRun.

The test should requery into a new order after another user has changed the table, so that the check is still running. It should then confirm that all 20 rows are shown in their read order (all FIELDB values are equal), that Loading() is true and Reordering() is false, and that moving to record 4 works. An Edit should then return R04 with its updated FIELDB, or raise a conflict when R04 has been deleted. Finally it should confirm that loading has ended and the column matches the database's own ORDER BY.